When a Damage to Failure value is refused, the reason given can be wrong at the edges. Typing 0 says "(DTF < 0)" and typing 10 says "(DTF >10)", though neither is true. Each refusal should name the bound actually broken, so users know what to fix.

In DTFft_LostFocus the box accepts only values strictly between 0 and 10. Any failure gets one of two texts: "(DTF < 0)" when the value is not above 0, and "(DTF >10)" otherwise. The check is strict, but the wording is not. So 0 is reported as negative and 10 as above ten. Values that collapse to 0 probably get the same wrong "(DTF < 0)" too.

I want the reason to follow the exact bound. 0 should give "(DTF <= 0)", a negative value keeps "(DTF < 0)", 10 should give "(DTF >=10)", and anything above 10 keeps "(DTF >10)". A text too small to be anything but 0, such as 1e-50, should read "(DTF too small)". I still need to check where that case is told apart from a typed 0, since the float alone cannot do it. Rather than growing the nested ternary inside the form handler, I'll move the rule into a small engine-level function that returns an empty reason when the value is accepted. The handler then just refuses on any non-empty reason, and the rule can be reached without the form.

The range test should cover both edges and the values just past them: 0, -3, 10 and 10.5. It should also check that 9.999 and 0.5e1 still pass and keep the stored 1.0 on refusal. The wide input-roads test needs a separate expected reason for 1e-50 in every box, DTF included.